The interface view and the four station views are each set up by their own code paths. Each path does its own resets, frame captions, button highlighting and text placement, and these drift apart. Deciding which choice is active also depends on reading back button colours. The interface choice should behave like a fifth station, through the same path and the same notion of the current choice, while still showing the model table of the module that answered.

Right now SetEasyPort builds the interface view by hand. It calls ResetAll, clears ImageSensorActuator, and paints all eight outputs lila and all inputs mintgroen. It sets each frame caption, fills generic input and output names, and recolours the four station buttons normal and CMD_Interfacing lichtgroen. It also hides CMD_Filmpje, loads the mini model picture, sets GetoondeFiguur to -1, resets PictureTekst and calls applyModelTable. selectStation repeats most of this for the stations, and the instruction code works out the active view from firstActive over the button colours. The two copies of the marking logic can disagree, and the colour lookup is fragile.

I am removing SetEasyPort from this file and redefining it as a one-line call to showStation(station::Station::Interface). That shared routine takes the used I/O masks, captions, film settings and names from mw::stationView. It leaves the station frame and button marking to m_station.set, and the component figure to m_component. It calls applyModelTable only when station::isStation(s) is false. I keep the name SetEasyPort because other callers probably still use it; that needs a check. applyModelTable stays in this file. I still need to confirm that stationView's interface entry reproduces the old captions, the generic names, the hidden film button and the Easyport Mini module caption and picture. A test should pin down that choosing interface marks only CMD_Interfacing, that m_station.current() reports the interface view, and that the module caption matches the answering model.